The Pg tests leave several display-side services unexercised: timeouts, idle-time procedures, the handling of X protocol errors, and the splash box. The timeout and idle callback types are also our own signatures, cast to Xt's when registered, which hides any mismatch with how Xt actually calls them. I want the callbacks to use Xt's real signatures and tests that pin down the behaviour: timeouts fire, deleted ones never do, idle work runs until it says it is done, a protocol error is reported without ending the program, and the splash appears and goes away. The oversized property check should also fail readably.

Today `Pg::addTimeoutFunction` hands a `void(void*)` to `XtAppAddTimeOut` through a cast via `void*`, although Xt calls a timer with the client data and an `XtIntervalId*`. The background procedure is cast too, though directly to `XtWorkProc`. I am making `PgBackgroundProc` and `PgTimeoutProc` plain aliases of `XtWorkProc` and `XtTimerCallbackProc` so the casts go and the compiler checks every caller. Any existing callers with the old one-argument timeout signature now fail to build and need the extra parameter; I still need to look for them.

The new test uses capture-less lambdas, since only those convert to the Xt function-pointer types, so its state lives in statics, including a pointer back to `pg`. I register a 1 ms timeout and delete it at once; it adds 100 to `fired`, so any stray run shows up in the count. A 5 ms timeout increments `fired`. The idle procedure counts its calls and returns False until `fired` is set; then it schedules one more 1 ms timeout that sets `woken` and returns True, which removes it. That last timeout matters: `XtAppProcessEvent` with `XtIMAll` blocks when nothing is pending, so once the work procedure is gone something has to wake the loop. The loop runs until `woken`, then I expect `fired` to be exactly 1 and `idle` at least 1.

For protocol errors I destroy the window id 0x7fffff, which should not exist, and call `XSync` so the error arrives before the check. A `MessageLog` should hold exactly one message under code 2000, and its text should contain "Pg X ERROR: BadWindow". That the test carries on afterwards is itself the check that the handler does not exit. For the splash, after `setDataDir(DataDir())` and `showSplash(0)`, I expect an "aboutbox" child of the shell that is viewable and at least 96 wide. After `closeBox` and a sync, the name lookup should return null. If `closeBox` only defers destruction, that last check would catch it, so I should confirm what it does.

I am also fixing the existing check on the 100000-byte property. `EXPECT_EQ` on the strings would print both in full on a failure, so I compare the sizes, which gives a readable number, and the contents with `EXPECT_TRUE`. Separately, the `DialogPlace` arithmetic test needs no display, so it moves into the no-display test file, which now includes the dialog header.